The runtime tests currently draw on several separate helper headers, each with its own namespace: a Vulkan network helper in `vktest`, a core helper in `coretest`, and oneDNN helpers in `onednntest`. They duplicate random matrices, error comparison and tolerance constants, and they name the same things differently, for example random_mat next to randomMat. The oneDNN and operator tests even reach into the Vulkan test directory for their helpers. I want one shared set of runtime test helpers under a single namespace, so every test uses the same generators, tolerances and comparisons. The Vulkan validation test should use them as well.

This validation test includes a local network helper header and calls into `vktest` for everything it needs. It uses selectTestDriver to pick the driver, loadNet to build a net on the GPU device, extract to run it, randomMat for seeded inputs, the rrdbnet and srvgg model builders, and ModelWriter for the hand-built pooling net. The test itself is sound. It turns on `BRIVELLE_VULKAN_VALIDATION`, runs three small networks, and relies on destroying the GPU instance to report any leaked object. The trouble is where the helpers live. Other test suites have been depending on the same Vulkan-local header, and each suite has grown its own copies of the tolerances and comparison functions.

Those helpers are moving into a shared runtime support area under one namespace, `rtest`, split by concern. Driver selection goes in a gpu header, seeded matrices in a random header, and the network builders in a nets header. The operator table test and the oneDNN helpers already draw on compare and models headers. The oneDNN helper file moves into `rtest` too, and drops its own ModelWriter alias, its kBound constant and errorOf. The core tests switch from random_mat, mats_near and value to randomMat, matsNear and valueAt. For this file I only need to replace the single include with the three headers it really uses and rename the namespace prefix on every call. The pooled net's layer calls are methods on the writer object, so they stay as they are. I considered keeping a `vktest` alias or a forwarding header so this file would not need touching. I reject that because the goal is to stop having two names for the same helpers, and an alias would let new code keep using the old spelling.

One edge case is an overload conflict. The oneDNN helpers define their own randomMat taking a Shape, and that now sits in the same namespace as the (w, h, c, seed) version. The argument lists differ, so overloading should resolve it. Still, the unqualified call inside the Shape overload needs to reach the four-argument one, and I should check that it compiles. This file calls randomMat with four integers, so it is unaffected.

The second test, PlantedMisuseIsCounted, only uses selectTestDriver from these helpers in the part I can see. It still reads `brivelle::vk::validation_enabled()` from the device header, which stays included. I should search the rest of the file for any remaining `vktest` references, and the build files for the old header path, so nothing still points at it once it is gone.

No behaviour should change. What the tests should pin down stays the same. The first test must pass under the validation layer with no reported errors, on the same seeds and shapes (5×4×3, 3×6×3, 7×5×3) and the same model parameters. The test must still skip cleanly when there is no GPU. If any test's results shift, that points to a helper that changed meaning during the merge, not to a problem in the runtime.